The emulator's Bematech tests include the real driver's protocol header and use its helpers. They decode BCD counters, turn status bytes into messages, look up extended-code texts and build request frames with the driver's code. The emulator exists to check that driver, so sharing its definitions is circular: a wrong constant or decoder in the driver is copied into the emulator and the test still passes. The emulator and its tests should carry their own definition of the protocol and check replies as raw bytes and numeric codes, with no dependency on the driver.

Right now these tests include the driver's protocol header and alias its namespace as `bm`. Through that alias they call the driver's `bcdValue` and `bcdDigits` to read counters and dates. They call `st3Text` with an `St3Table` to turn an extended status code into its Portuguese message. The wire test also calls `statusOf`, `statusText`, `statusOk` and `buildFrame`. Command 62 is spelled `cmd::ReadBlock` and the 35 subcommands sit under `sub`. The printer source currently keeps its own private list of extended codes inside an anonymous namespace, next to a row table in `byNumber`.

The trouble is that the tests judge the emulator by the thing the emulator is supposed to test. Say the driver decodes BCD wrongly, or maps ST3 154 to the wrong text on the MP-2000. The emulator tests would use that same decoder and table and agree with it. So I am giving the emulator its own protocol header inside its own directory and namespace. The printer source then shares one set of codes with the tests, in place of its private block, and the model table becomes a single list that both `byNumber` and `byName` walk. The tests alias the emulator's namespace and stop including the driver header.

For the helpers, I do not want to re-create the driver's decoders inside the emulator proper. Reading BCD and building a request frame are things only a test needs, so they belong in the shared emulator test support. I am also renaming what `bcdDigits` did. It prints the bytes as hex digits, which for BCD bytes happen to be the decimal digits, so a hex-digit name says what it really checks for the serial-area and last-document-date reads. I am dropping the text lookups outright instead of moving them. Mapping a code to a message is the driver's job; the emulator's contract is the code it sends. So each assertion becomes the number: the opened-receipt reply is compared byte for byte (ACK, ST1 0x02, ST2 0, then 7 low byte first). The MP-2000's "already programmed" checks keep 154 and 40 and lose the text line.

The loop over FS models needs care. It used to accept any code whose text was "Item não existe ou já cancelado." in that model's table, which allowed the code to differ per model. Now it pins `s.st3` to 115 for every model in the list, including 2 and 26, which use their own tables. That holds only if the emulator really answers 115 on each of them. I should run it and read the per-model code path before trusting it, and fix the comment to match.

Command 62 carries the paper cut ('K'), the application identification ('@'), MP-7000 item registration ('I') and the check sensor ('0'). "ReadBlock" is misleading for all of that, so it becomes `Block`. The 35 subcommands move to `read`, so `GrandTotal`, `CancelTotal`, `DiscountTotal` and `LastItem` are referenced there. Every test file that aliases `bm` needs the new include and namespace: the check-station tests, the wire-level sale test and this FS-models file. One of them also needs the printers header now that it no longer arrives through the driver include.

The tests should keep everything they pinned before, only without the driver: the status-byte tuples and ST3 codes for each refusal, the BCD counter values, the raw date digits that follow the last document rather than the clock, and the first-byte refusal when an FS-prefixed frame reaches an ESC model. The removed lines that only asserted on driver behaviour, such as `statusText` and `statusOk`, have no replacement here; if they matter, they belong in the driver's own tests.